The GDI handle wrappers (memory DCs, scoped selections, window DCs, brushes, icons) now live in the platform layer, not the ui layer. The button skin test still includes and names them through the old ui location, so it no longer matches the rest of the code. It should use the platform location with no change in behaviour.

This test paints the skinned "BUTTON" section into a DIB. It opens a memory DC with a ui::UniqueMemoryDc, selects the bitmap with a ui::ScopedSelect, and selects the button font in an inner scope. That inner scope keeps the font selected only while DrawTextW measures the caption with DT_CALCRECT. All of this relies on the include "ui/Handles.h". The checkbox, panel and common-data code, and the shared test support, now use platform::UniqueMemoryDc, platform::ScopedSelect, platform::WindowDc and friends from "platform/Handles.h". This file has to follow or it will stop compiling once the ui copy is gone.

The fix is a plain rename: change the include and the three wrapper names. I keep the scoping exactly as it is, so the font is deselected before painting goes on, and I add no compatibility alias. Names from the ui namespace that are not GDI handle wrappers stay where they are. The existing pixel assertions are the test: they must pass unchanged, which shows that measuring and painting the caption behave the same. I should still grep for any remaining ui::Unique* or ui/Handles.h uses elsewhere.